Headphone output today only works by convolving every loudspeaker feed with that loudspeaker's HRIR pair. The cost therefore grows with the layout, and a 64-loudspeaker ring pays for 64 convolutions even when a single moving source is playing. We want a way to render one mono source straight to two ears, driven by its positions and the layout's panning law. For a still source it must give the same result as the feeds route. For a moving source it must stay close to that route and must not click as the source moves. That lets large layouts be auditioned on headphones cheaply.

Binaural today takes interleaved loudspeaker feeds and runs each one through a partitioned convolution with its HRIR pair, summing into left and right. The existing tests pin down four things: the partitioned result against the plain sum, the direction of a side source, the level of a front one, and the sharing of one loaded HrirSet across several convolvers. They also pin the error messages for an unusable SOFA file. Because convolution is linear, a single source panned with gains g_i gives ears equal to its signal convolved with the sum of g_i times HRIR_i. So one convolution against a weighted HRIR can replace one per loudspeaker.

I am building that as a class constructed from the shared set, the layout's Panner, and the block size. It is fed the mono signal and the per-frame x and y positions, and it has the same finish and tail as Binaural. The weights can only be recomputed per partition, not per sample. Inside a partition the gains are therefore held, and where they change from one partition to the next the output has to glide between the old and new weighting. Otherwise a moving source steps audibly. That makes the moving case approximate by design, and the tests have to measure "close" and "no clicks" rather than equality. The FFT helpers currently private to PartitionedConvolver are probably worth moving into a shared real-FFT unit so both convolvers use the same code. The benchmark should also run both routes across quad, 7.1 and the rings so the saving can be seen.

For the comparison I render one mono signal both ways from a single Spatializer run. I give it one input channel so its mixdown is the signal itself, and set keepPositions so positionsX and positionsY can be handed to the new renderer. The feeds go through Binaural one block at a time. The same block goes through the new renderer in calls whose sizes cycle through a list, so calls start and end at odd points relative to the partitions. Both outputs include the tail, and I check first that the two tail lengths agree, since a mismatch would misalign everything after.

A still source comes from a one-point BreakpointPath. Its gains never change, so the two routes should agree up to FFT rounding. Both compute their FFTs in float, so I allow 2e-6 of the feeds' peak. The layouts cover the awkward gain patterns. Quad is the plain case. On 5.1 one loudspeaker has no direction. On ring:16 with vbap every loudspeaker except one pair carries the same gain, so a summation that mishandles those shared gains would show. Call sizes such as 1, 37 and 623 catch bookkeeping bugs at partition edges.

For motion I sweep the rotation frequencies up to 3 Hz on a 330 Hz tone over four seconds, on quad, 5.1 and both rings. I require each ear's correlation with the feeds route to be at least 0.9995. As a click test I require the largest sample-to-sample step in the new output to stay within 1.01 times the largest step through the feeds. A clean tone has a bounded slope, so any discontinuity at a partition boundary would exceed it.

I also need small helpers in the test: a per-ear correlation, the largest jump across both ears, and a tone generator. Noise already exists in the file. Each loop gets a SCOPED_TRACE naming the layout and the first call size, so a failure points at the exact case.